The fake transport used by the app tests can't exercise uploads while they are running. It throws away the progress callback each request is given and hands back an empty transfer handle, so a test can neither report progress to the window nor see that the app cancelled a request. Tests for the progress bar, the desktop progress indicator and cancelling an upload can't be written against it. Checks on what a request sends also only compare field names, not their values. The fake should support all of this so those behaviours can be pinned down.

Right now `FakeTransport::postFields` and `uploadFile` take a `ProgressReport` but never name it, so it's dropped. They record a `FakeRequest` holding path, fields, file, MIME type, context and completion, then return a default `TransferHandle`. Nothing the app does through that handle reaches the test, and nothing a test wants to report as progress reaches the app. `FakeRequest::names()` lists only field names, so from it a test can see that "key" was sent but not what it was.

I want each request to own its transfer state. `FakeRequest` gets a `control` shared pointer to a `TransferHandle::State`, made fresh for every request, and `record` returns a `TransferHandle` built on it. When the app cancels through the handle, the test can read that back through a small `cancelled()` on the request. Sharing the state is better than keeping handles in the fake, because the app holds the handle and the fake only needs to observe it. The progress callback gets stored on the request too, so a test can call it directly. Before storing, I pass it through a helper, `progressFor(context, ...)`, that takes the request's context. Probably it should only forward while that context is alive, the same way `finish` only calls the completion when `request.context` is still set. How it behaves needs checking when I write it.

I replace `names()` with `form()`, which lists each field as "name=value" in order. That way a single comparison covers both the order and the values. Every caller of `names()` has to move to it. I also drop `InstalledFake::operator*`, which nothing should need once tests reach the fake through `operator->` on the harness's `net` member. The assertion on `request.completion` in `finish` also goes. That means a request finished twice is no longer caught there, so I should check what a second `finish` then does.

The tests should cover three things. Progress reported through a stored callback moves the window's bar and the desktop progress indicator. Cancelling an upload sets `cancelled()` on that request. The `form()` of a login or paste request has the expected fields and values in order.